Right now "Item Properties" is greyed out in two places: the group window's right-click menu when you click on a regular item, and the item menu inside a stack popup. This leaves no way to look at or change a single item's settings from the program. Both entries should be enabled and should open the item properties dialog for the item that was clicked. Confirming the dialog should mark the group as needing a save, so edits are not lost. The "Group Properties" entry remains greyed out for now.

Today, RunGroupContextMenu adds ID_GROUP_ITEM_PROPERTIES with MF_GRAYED whenever the click hits an item that is not a delimiter. The command switch has no case for it, so the entry can never do anything. In the stack popup, StackItemPropertiesAvailable returns false and EditStackItemProperties is a stub that returns false. These placeholders were waiting for the dialog, and the dialog is now in the project. So the job is to enable the entries and send them to it.

In the group menu I drop the grey flag and add a case that builds the dialog for `hit` and runs it modal on the window's hwnd. While the dialog is open I call StopRendering, and StartRendering once it closes. I expect this keeps the group window from redrawing or animating underneath the modal loop, though the exact reason is worth checking. Only an IDOK result sets needsSave; Cancel leaves the group clean. The entry is only appended in the branch where `hit` is a non-delimiter item, so `hit` is never null when the command comes back. The comment should now refer only to Group Properties, which stays greyed for the `!hit` case.

In the stack popup, StackItemPropertiesAvailable returns true. EditStackItemProperties guards against a null item, runs the dialog with the given owner, and returns whether IDOK was pressed. The caller probably uses that result to ask for a save. The stack menu test should now check that the entry is not greyed. The old check that "the command changes nothing" goes away, because running it would now open a modal dialog inside the test.